When a glide turns around (a notch the other way while one is still going out), the wheel accounting can write the same clone twice within one display refresh: once for the turn's completion of the earlier scroll, and again for the new post. Every other case keeps to one write per clone per refresh, and the tests currently exempt turns from that rule. Turns should follow the same rule, so an application never sees two wheel events in a single frame. Totals should still end on whole detents, and a new scroll should be raised past libinput's hold-back only once.

Today `WheelAccounting::post` builds a write from the posted units and, if the schedule holds a piece still owed this way, folds that piece in through `takeNext`. It then sends the write straight away. During a turn, the completion of the scroll before has already been written in the current refresh. The new post then goes out as a second write in that same refresh. The test helper `expectOnTheRefreshes` knows about this: it takes a `turns` flag and skips the once-per-refresh check for the scenarios that set it. Those are the two "down, up mid-glide" scenarios and the sideways one.

The fix belongs in `post`. When the schedule already has a write of this clone in the refresh that starts at `refreshStart(refreshes, now)`, the post should not be sent. Instead it is planned whole into the next refresh: `plan` with the absolute units and one refresh, so the glide's next post or the schedule's `due` carries it. Because it is already on its way, I tell the wheel through `onUnits` so that the next post is not raised past the hold-back a second time. `recent_` still records the post in either case. `writtenIn` is private on the schedule today, so it has to become public.

I could drop the completion write, or try to merge into a write that has already gone out, but neither works. The first loses units. The second is impossible once the completion has been sent. Planning the post reuses the schedule machinery that already pays owed pieces one per refresh. The totals stay whole because nothing is discarded, only moved one refresh later.

The bench needs a way to land a notch on a refresh boundary, so the collision really happens in the tests. I'll pull the time step out of `run`'s loop into `toNextRefresh`. It moves `now_` to the next tick and records `refreshes_.lastNs`. It now does this whether or not a display link is running, where before the loop skipped the record when no running link existed. The scenario loop calls it before each notch, so the notch arrives as the refresh whose frame it meets.

The raised check has to loosen. A first post at speed 1 is 15 units, and a post can now carry planned rest on top of that, so "raised" means the write reached the release threshold: `>=` rather than `==`. "Passed" steps should not contribute a raised entry at all. Their expectations shrink to the notch that follows them: `{false}` after a passed detent the same way, `{true}` after one the other way.

With the flag gone, `expectOnTheRefreshes` should assert exactly one write per clone per refresh for every scenario, turns included. The per-scenario expectations should still hold: whole detents and legacy steps per clone and axis, clicks, and raised-once. The turn with a frame arriving during its reports is the sharpest case, because the completion and the post race the display thread. I should also check that a planned post is not written again in the same refresh by `due`. `due` only pays clones with no write in the refresh, so that should hold, but the test will confirm it.